Every USB transfer currently builds a formatted hex dump of its bytes, even when debug logging would discard the text. That wastes time on the data path for no output. The byte text should be built only when a message at that level would actually print.

Today logBytes formats every transfer's bytes with snprintf into a std::string. It does this whether or not the log accepts level 1, so the cost is paid on each transfer for nothing in the common quiet case. The log already decides later whether a line prints, so the fix belongs upstream. I want a cheap query, debugWanted(level), that mirrors that decision. If a sink is installed, anything prints whenever the set level is nonzero. Otherwise a level prints when it is above 0 and no more than the set level. logBytes then returns early when level 1 isn't wanted. I could instead cache a flag inside logBytes, but that would drift from the real filter whenever the level or sink changes at runtime.

The test has to pin the query to what actually prints. The existing table of set levels already checks whether levels 1, 2 and 4 appear on standard error. Asserting that debugWanted(1), (2) and (4) agree with those same expectations ties the two together, so a later change to the printing rule can't silently break the guard.